In the time-stamped evolutive spectrum, every unevenly sampled window builds its own Slepian tapers for its uneven plan. That work repeats for every window. The tapers depend only on the window's duration and the settings, so computing them once for all windows would remove redundant work. The spectra must stay the same to single precision.

Today `evolutive_on_times` builds an `UnevenPlan` through `UnevenPlan::make(times, own, made, grid_span)` for each uneven window whose timing pattern misses the plan cache. Each `make` probably computes the Slepian tapers for that window itself. All windows share the same duration and settings, so this repeats the same taper work. The cache only helps when the relative sample times repeat. I will compute the tapers once, before the per-window lambda, with `grid_tapers` into a `GridTapers`. I then pass a pointer to it into `make` so each window evaluates those tapers at its own times. A per-window cache keyed on times would not help, because the tapers do not depend on the times at all.

The grid must have at least 1024 cells, matching the uneven estimator's own grid. Four-point interpolation then stays exact to single precision. So I use `std::max(length, 1024)`, which also covers short windows. The `make` signature gains this argument, so the direct caller in the timed evolutive test must build tapers too. The header comment on the evolutive routines should say the grid tapers are computed once for all windows. A test should check that results with the shared tapers match the per-plan ones and that plan reuse still behaves as before.